The dev service used in tests doesn't behave like a real bucket and sync service in two ways. It doesn't check that an upload's Content-Type matches the type its URL was signed for. It also can't tell which document was most recently deleted at a path. The client's sync handling therefore goes untested against these cases, and it should be exercised.

Today the Account struct tracks documents by id, plus by_path, which maps each path to its newest doc_id. Once State::tombstone marks a document deleted, nothing per path records which doc_id was the latest to go. The feed event does carry the doc id, but answering "what was last deleted at this path" from it means scanning the feed. So I am adding last_tombstone, mapping path to the newest deleted doc_id, and tombstone sets it. The sync routes can probably use it when a path is deleted and then recreated.

For uploads, State only keeps the bytes in storage and has no record of the content type each presigned PUT was issued for. I am adding upload_types, keyed by upload key. storage_put rejects a mismatching Content-Type with 403. A key with no recorded type is still accepted. Tombstoning must erase the document's upload_key entry so it doesn't linger after the key is reset. Tests should pin the 403 on a type mismatch and the tombstone pointer after a delete.